A unit script can start as many coroutines as it likes through CUnit::MakeCoroutine. Every one of them is resumed each frame, so a script that keeps creating them grows the per-frame work without limit. A unit should run only a bounded number at once. A request over that bound should be refused with a clear log message, and the unit should keep running.

Today MakeCoroutine records its stack top, pushes the coroutine maker, fetches the create function from the registry under kLuaCoroutineCreateKey and builds the coroutine. Nothing checks how many coroutines the unit already holds in m_Coroutines. Since every coroutine is resumed each frame, a loop in a script can pile up work without end. The per-call budget charge and the entry guard in UnitManager::Update probably limit how long a single frame's script work can run. They do not limit how many coroutines a unit keeps alive. So I put a cap on the count, kMaxCoroutines (16, declared in the unit's class, and the unit's own coroutine counts toward it). The check sits at the very top of MakeCoroutine, before lua_gettop and before anything is pushed, so a refusal leaves the Lua stack untouched.

On refusal I log in the same two-line style the function already uses for errors: which operation, the unit's name and the function, then the limit. Then I just return. Whether callers expect a result from MakeCoroutine still needs a look. The check is >=, so the 16th coroutine is allowed and the 17th is refused. A test should fill a unit to the limit, confirm one more request is logged and refused while m_Coroutines stays at 16, and confirm the stack top does not change.